When a file exported earlier is imported again, every row that names a stored entry but carries different texts (an old password, for instance) can only be left out or added as a near-duplicate. The user should be able to review those rows and choose to update the stored entries in place. The import should still add the genuinely new rows in the same step, and it should be all or nothing, so a failed write never leaves the vault half updated.

Today EstadoGeneral has agregarEntradas, which appends entries with one save and notifies, and eliminarEntrada. There is no way to put new texts into existing entries together with appending new ones. The import's sorting now separates "cambiadas" (rows naming a stored entry with differing texts), so the state layer needs an entry point that applies replacements and appends "nuevas" in one rewrite. Calling an update per entry and then agregarEntradas would mean several saves, and a failure midway could leave some updates stored and the new rows missing. So I delegate to BaseDeDatos::actualizarYAgregarEntradas. It swaps fields in place, appends, saves once, and on a write failure truncates the appended entries and swaps back before rethrowing.

I mirror agregarEntradas: I call notificar only on success, and I catch std::exception, log it with a fresh tag, and return a short message for the user. Unknown or repeated identifiers throw a Fallo inside the database, and my catch turns that into the same message. Tests should pin down that the review's choice leaves the expected password and entry count, with one save.